Printing a comparison lays out its columns from the on-screen pane geometry, or from nothing reusable. On screen the layout depends on the client width, a difference bar and a scroll bar, and none of these exist on a page. A page needs its own column layout: both sides fill the margins with no bars and no gap between them, and it needs a hand-computed test to pin that layout down.

LayoutColumns fills SectionWidth and ColumnX from the client width, the scroll bar width and the diff-bar panel width. For a page I want the same outputs, ColumnX, SplitX, TextLeftX, TextRightX and VisibleCharsL/R, computed only from pageLeft and pageRight. So I am adding a sibling method rather than faking a TLayoutInput with zero scroll bar and zero diff bar. The screen path may still add gaps or minimums that are wrong on paper. The new method sets DiffBarWidth and VScrollWidth to 0. It splits the page in half, or uses the full width in FileViewMode. The name column takes what the number and tree columns leave, clamped at 0. The right side copies the left side's widths.

The test should use numbers worked out by hand. With CharWidth 10 and NumberTextWidth 40 on the page 100..1100, the number column is 42 and the name column is 458. The right side repeats this from 600, and 45 characters fit on each side. In file view with no line numbers, SplitX is 1100 and TextLeftX is 102. The HexPair clamp and the tree columns need separate coverage later.